On Wayland sessions the wallpaper does not work the way it does on X11. The windows try to keep themselves over their screen by geometry, re-placing themselves when the screen moves. A Wayland compositor ignores this: it places surfaces itself, and a surface cannot be moved to another output. The wallpaper should run under Wayland as a proper background surface that the compositor places on each output. It should also follow output changes and report per-screen coverage, so each page stops its work when its own screen is hidden. X11 and Windows behaviour must stay unchanged.

Today the constructor shows the window full-screen on Windows. Elsewhere it covers its screen by geometry and shows without taking focus. followScreen re-applies the screen geometry through keepPlace and setGeometry whenever geometryChanged fires. fitToScreen works from isWallpaperVisible, showWallpaper and the screen's availableGeometry. Coverage is tested in the manager by calling WorkerWinManger::IsWindowCovered on the first window's internalWinId. All of this assumes the client positions its own windows and that windows can be inspected, which is X11 behaviour. Under Wayland the compositor owns placement, so these corrections either do nothing or fight it.

I don't want to tie the wallpaper class to a Wayland library. Instead I'll let the process register a single preparer, a std::function that takes the QWindow and QScreen and sets the window up before it is first shown, for example as a layer surface. When a preparer is set and there is a screen, the non-Windows path in the constructor does four things: it sets WA_ShowWithoutActivating, hands the window handle to the preparer, resizes to the screen size and shows the window. keepPlace and the geometry following in followScreen become no-ops, because the compositor moves the surface with its output. A surface cannot change output, so fitToScreen hides the window, prepares it again for m_screen, resizes it and shows it again only if it was visible before. I also need a constructor that makes no native window, for a wallpaper whose picture lives in another process. That constructor only records the screen.

Some other members have to become virtual: attach/detach, show/hide, isWallpaperVisible, fitToScreen and setPageVoiced. This lets a hosted subclass override them. Coverage moves onto the window through an isCovered method that wraps the existing IsWindowCovered call, so the manager no longer calls WorkerWinManger itself, and subclasses can report per-window coverage. Tests should pin a few things down. With no preparer, geometry following works exactly as before. With a preparer, the preparer is called once at construction and again on fitToScreen. Visibility is preserved across the re-prepare. A null screen skips the preparer.